Every transport failure in the communication layer comes back as a bare string. This covers socket bind, multicast join, epoll setup, SOME/IP publisher and receiver creation, and subscriber creation. Callers can only show the text. They cannot tell a socket failure from a bad deployment manifest without parsing the message. Transport errors should carry a machine-readable category alongside the descriptive message, so callers can react to the kind of failure. The message text should stay as informative as it is now.

Right now the socket and poller wrapper returns ara::core::Result<…, std::string> from UdpSocket::Bind, UdpSocket::JoinGroup, Poller::Create and Poller::Add. The helper Failure() builds a string of the form "call on endpoint failed: strerror". Those strings then flow unchanged up through SomeipEventPublisher/Receiver::Create and EventSubscriber::Create. At that level they get mixed with manifest errors, which are turned into text with Describe(). Once everything is a string, the cause is lost. I want a small shared transport_error header with a TransportError struct: a TransportErrorCode plus a message. I also want a TransportResult<T> alias, so every signature shrinks to one readable form. A parallel error enum per layer would make callers convert at each boundary, so a single shared type is the better choice.

In this socket header I include the new header and retype the four fallible members. void-returning calls such as Remove and Wake stay as they are. In the implementation, Failure() wraps its existing text in a kSocket error. The epoll_create1/eventfd and epoll_ctl paths do the same with their messages kept as they are now. Further up, the SOME/IP transport and EventSubscriber have to switch too. There, manifest load failures become kBadConfiguration. Anything that still forwards a string error, such as ShmRuntime::Connect's result, probably needs a look so that it converts or already matches. Tests should check that a failing bind yields kSocket with the call name and endpoint in the message, and that a missing manifest yields kBadConfiguration.